Some lines in the arena window tests run past the project's line-length limit. Two examples are the expected fight-tooltip string and the run-time-error assertion. They don't match the layout that the formatter produces for the rest of the code, so the files drift out of step with the formatter and any reformatting run produces noise. I want the tests laid out as the formatter would lay them out, with no change in behaviour.

The formatter probably enforces a column limit of about 100. In this test file, two statements in the test FightTooltipShowsTheExactOddsOfTheNextBattle break it. The first builds the expected tooltip with QString::fromUtf8 and a chain of three arg calls. The second is EXPECT_TRUE on fightOdds().endsWith, with the "· run-time error 100.00%" suffix. Both start on the same line as their call and then overflow. The fix is to break immediately after the opening parenthesis and indent the arguments underneath, which is how the formatter lays them out. I am not going to reword the strings or split the assertion into a helper. Either of those would be a semantic change, and a run of the formatter would just undo the layout again.

Only whitespace and line breaks change. The string literals stay byte-for-byte the same: the \u00b7 escapes, the %1–%3 placeholders, and the 'f' precisions of 2 and 1 are all kept. The test should therefore still pass exactly as before. The same cleanup belongs in the neighbouring sources. In the startup and command-line code, long wrapped expressions can be joined or rewrapped, and in main the QIcon/QDir includes should be put in order.